When the app is zoomed to a larger text size, the Ollama settings page stops fitting its text. The explanation runs off as one long line, and the example titles are cut off in their fixed-width column. The page should reflow so all of the text stays readable at any zoom level.

In OllamaSettingsView, m_explanation is a QLabel that is never set to wrap, so a longer paragraph or a bigger font pushes it wider than the view. Each example row gives its title label a fixed width of 100. That width was chosen for the default caption size, and a zoomed caption or a longer title gets clipped. The fix is to turn on word wrap for the explanation and to make 100 a minimum width rather than a fixed one. At default zoom the columns still line up, and the row layout can widen the title when it needs more room. I prefer this to scaling the width by the zoom factor, because it also covers long titles at 100%.

A test should set the zoom high through setZoomPercent and then check two things: the explanation label reports word wrap, and each exampleTitle label's width is at least its text's size hint. This relies on the font-change events that the TextStyles change now sends to open top-level windows. Without those events a widget created in a test before the zoom would never see the new font.